The quick search's result list keeps all thirteen folded texts of every found card for every row. A search that matches most of a large tree therefore holds a second folded copy of nearly all of it in memory, only to show a list. Each row should cost little. The list must still show exactly what the search found: every column and tooltip keeps the search-time value even after the card is edited, and the rows handed to the exports carry those same texts next to the card as it is now. A fresh search shows the cards as they currently are.

Right now the form folds each found card's thirteen fields up front and passes a vector of TResultRow to SearchResultModel::setRows. The model keeps that vector as m_rows. data() decodes Texts[column], and rows() returns the vector directly for the exports. That is why edits never show up in the list, but it also means every row carries thirteen QByteArrays whether or not anyone scrolls to it. The cost comes from that eager copy.

The obvious cheaper option is to keep only the node and card pointers and fold on demand in data(). That breaks the search-time promise: after CardTree::setField the list would show the new value. Copying whole cards at search time would just move the cost somewhere else. I'll use copy-on-write instead. A Row holds node, card and a `copied` index that starts at -1. text(row, n) folds the card's field while `copied` is -1; otherwise it reads from m_copies. For that to work the tree needs a new observer hook, fieldAboutToChange, called from setField only when the stored value really changes and before nodeChanged. It is the last moment the old field can be read. The model's override still has to be written. It should find the rows whose card is that node's record, fold all thirteen fields into one m_copies entry, and skip rows that are already copied so repeated edits keep the first snapshot. setRows becomes setFound, taking FoundCard entries, so the form's search call has to change. I also need to check that the form's resultRows still goes through the model.

The exports want a vector of TResultRow. rows() will build it on first request, caching it in a mutable optional, from text() plus the card and node. rowsChanged() resets that cache whenever rows are set or dropped, and that covers both the bulk erase_if path and the run-by-run removal path in dropRows. The deletion handlers now work on Row rather than TResultRow, so their predicates need updating. Index checks in text() return empty for out-of-range rows or fields.

The test should check several things. Two consecutive DW edits plus an EMail edit on one card leave its whole row unchanged, and so does an edit to a previously empty field on another card. ToolTipRole matches DisplayRole. The export rows hold the search-time texts, including an empty Other, while Card already reads "still other". Running the same search again uses the current cards, so only BOB matches, and his new note shows up folded.